The holiday list shows each holiday's start and end as Chinese text built into the code: "年/月/日" for a holiday by date, "月/第…周/第…天" for one by week, "月/日" for one by month. Because that text is fixed in the code, it ignores the loaded language library and stays Chinese whatever language the user picks. These dates should come from the string tables like the rest of the window's text, so that a translated library shows them in its own language and its own word order.

HolidayRow already takes each row's mode label from harlenres::LoadString. The date columns, though, are built with QStringLiteral patterns such as "%1年%2月%3日" filled in by chained .arg calls, so only the label follows the language library. The holiday dialog's combo items and unit labels have the same problem, and they move to string ids at the same time. That means the table needs new ids for the full date, the week-day form and the month-day form, each holding "%d" markers in printf order.

Simply loading the pattern and calling .arg on it would not work, because the tables store "%d", not "%1". QString::asprintf would take the loaded string as its format at run time, and passing a translator's string to it as the format is fragile. A small helper, FormatString, avoids both problems. It takes an id and an initializer_list of numbers and replaces each "%d" in turn. Any "%d" left without a number stays as it is, and extra numbers are dropped. The int and uint8-style fields widen to long long in the braces, so every call site reads the same way.

The by-week row still uses IDS_HOLIDAY_BY_DATE + 1 for its label, and I leave that alone. A test should check that each mode formats exactly as before when the Chinese library is loaded, for example "2024年1月5日". It should also cover a format with fewer "%d" than numbers, and one with more. The screenshot tool should capture a holiday by week, so the dialog's new strings get a visual check.